The 30-choose-7 filter benchmarks report timings, but nothing shows how much of that time goes to walking the combinations themselves rather than to testing conditions and storing survivors. A baseline run is needed. It should enumerate the same candidates in the same order but do no filtering and no storing, and report a per-candidate cost, so that the filter runs can be judged against it.

The benchmarks near RunLotto, such as BM_DoFilter30Choose7_TenConditions, time the whole filter chain over every 7-number combination of 1..30. They report a "kept" counter, but there is no baseline, so the loop cost can't be separated from the per-candidate test cost. DoFilter walks ascending combinations in lexicographic order. I'll add a recursive lambda that fills row[level] with v, running from `from` up to 30 - (6 - level), so level 0 ends at 24 and level 6 ends at 30. At the leaf it adds a few positions into a checksum, and DoNotOptimize keeps the compiler from dropping the loop.

I'd rather not go through the filter chain with every condition switched off. That would still pay for the chain's bookkeeping and for storing 2035800 rows, and that is exactly the overhead this baseline is meant to leave out. Each iteration adds C(30,7) = 2035800 to a counter. I'll report it with kIsRate | kInvert, which gives seconds per candidate, and use milliseconds with real time to match the other benchmarks. The thing to get right is the candidate count: the recursion bounds have to produce exactly 2035800 leaves.